Storing an update of many questions is slow: every call that runs a statement against the bank appears to prepare the same SQL text again, even when hundreds of rows go in with the same insert one after another. Repeated statements should cost less on later calls. The behaviour must stay exactly as it is now: each call uses its own values, a failing call reports failure without spoiling the next one, any number of different statements still work, and a statement keeps working correctly after the table it uses is altered or dropped.

Execute probably prepares, binds, steps and discards a statement on every call. Update runs the same insert text once per row, so most of the cost per row goes into compiling SQL that has not changed. Grouping the update in one transaction saves the disk waits, but not the compile. I want to keep prepared statements per connection, keyed by their text. On a later call with the same text I reuse the statement, bind the new values and run it.

Every reuse depends on resetting the statement and clearing its bindings once a call ends, whether the call worked or not. If I skip that, a failed step breaks the call after it. Examples are a duplicate ID, one value too few, or text where the ID must be a number. The result of each call also has to come from that call's own step and not from earlier state. The cache needs a bound. When it is full I drop an old entry and finalize it, and everything kept is finalized before the connection closes. A schema change should not leave a statement that points at the old columns. The engine probably re-prepares those on its own, but I need to confirm that Execute uses the prepare call that supports this. After a DROP TABLE the call must fail cleanly instead of crashing or reporting success.

The test runs the insert repeatedly with new IDs. It then checks three failures: a duplicate ID, a value missing, and a non-numeric ID. After those it expects one more success. Next it runs more distinct statements than the cache should hold and reads every row back in order, so a value bound on one call cannot leak into another. Last, it alters the table and inserts with a kept statement, then drops the table and expects that same insert to fail.